Several source and test files are no longer consistent with the project's formatting style. Long argument lists, initializer lists and expressions are wrapped at odd widths or run past the column limit. The task is to reflow them to the configured formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the test helper, insert_face calls bind_all with twenty-five arguments: the path, then fields of FaceRow, a local ps, and two static_casts to std::int64_t. The arguments are wrapped early, well short of the column width the rest of the code uses, so the file does not match what the formatter produces. The same drift probably comes from hand-edited wrapping elsewhere. Examples are bind_face and insert_file_rows, the ordered_json initializers in face_json, and long EXPECT_EQ calls and designated-initializer calls in the folder tests. I'll run the formatter and accept its output. Hand-adjusting each place would only drift again.

The edge to watch is argument order in bind_all. It must still match the placeholders ?1 through ?25, with 'h' and 0 as literals in the SQL, so reflowing must not drop, duplicate or reorder anything. The casts and argument types also stay exactly as they are. No test needs to change for this. The existing tests should still pass unchanged, and a format check over the tree should come back clean.